The remote record file can be changed by tolbe-cli while the setup window is open. When the window then saves an answer or a finished download, it writes its own stale copy over that file and loses the other program's changes. A damaged file also goes unmentioned until later, and an unreadable file can end up overwritten. Saving should build on what is on disk at that moment, tell the user right away about a damaged file that was set aside, and never replace a file that could not be read.

Today DownloadRunner holds one RemoteRecord, m_record, which is loaded once by LoadRecord. After a successful playback, OnPlaybackEnded calls RecordDownload on that in-memory copy and then SaveRecord. FrmSetup's Yes, Some, No and Stop handlers do the same: they edit m_runner.Record() and then save. Whatever tolbe-cli wrote in the meantime is overwritten. I'll add ChangeRecord to the runner, which takes a callback. It reloads the file, applies the change and saves. If that Load sets a damaged file aside, it shows a warning right away, with text 429 and the set-aside path. The other option, comparing file times or merging two copies, is more work and more fragile than a simple reload before every edit.

In OnPlaybackEnded I copy the slot and the SlotInfo out of m_writes before resetting it, because the lambda runs afterwards. In CmdNo_Click, NextOpen has to run inside the callback so that it sees the freshly loaded rule-outs. There is one gap: Load on an unreadable path (a directory, or no permission) currently leaves an empty record, and Save would then replace the file. So RemoteRecord keeps an m_unread flag, and Save refuses with "not replaced" while it is set. The test should make the path a folder with something inside it, call RecordDownload, and check that Save fails with that reason and that the folder is still there.